The inverter selection dialog is currently reached through a program-wide global, FrmInvSel. Tests and windows depend on that global existing. The dialog should belong to the main window, and other windows should get it handed to them. This makes its lifetime and ownership explicit and lets tests check it without global state.

This test drives the FBS menu's "Umrichter" button. It waits on a timer for FrmInvSel to become visible, reads Label1, picks index 2 in ComboBox1 and clicks OkButton. Those are all reads of the global. The main window now owns the dialog as main->InvSel, and the global goes away, so the test has to reach the dialog through the main window it already starts. The timer-driven answer stays as it is. Only the object it talks to changes, and so does the initial ASSERT_TRUE.

I keep the dialog reached through the main window each time rather than caching a raw pointer. The dialog's lifetime now follows the main window. Elsewhere, code holds it through a QPointer and falls back when it is gone. The other tests that named FrmInvSel also need the same switch: text fit, startup texts, and the main-window lifecycle check. The lifecycle check should now assert that the dialog is destroyed along with the main window.